The se-host command line reports its failures unevenly. Mistakes on the command line come out in the argument library's own words, sometimes across several lines and with its own exit status. Every other failure gives status 1. A mistyped command name gets no clear message, running se-host with no arguments gives an error instead of help, and there is no `--version`. Every failure should be a single line, "se-host: error: ...", with odd characters escaped. The exit status should say what kind of failure it was: 0 for success, 1 for a failed command, 2 for a command-line mistake. Help should document these statuses. Scripts and users need to tell these cases apart.

Today main builds a CLI11 app, requires exactly one subcommand and parses. When parsing throws a CLI::ParseError, it hands the error to app.exit, so CLI11 prints its own message, possibly over several lines, and chooses its own exit code. HostError and any other std::exception are printed as "se-host: error: " followed by what() and return 1. Text from a patch or from the user goes out raw, so one bad argument can break the one-line shape. No arguments at all hits require_subcommand(1), which raises an error where help would be more useful.

I want two fixed statuses, named constants for 1 and 2, and one Fail helper that writes the single line and returns the status. The helper runs the message through EscapedText with std::string::npos, so newlines and control characters cannot split it. CLI11's own parse messages may still hold newlines, so I flatten those to spaces before adding "(see se-host --help)". A new UsageError, derived from HostError, lets a command report a bad value on the command line, such as a bad --set in render, with status 2. That works without changing the HostError catch. It must be caught before HostError. CLI::Success also has to be caught ahead of ParseError, since it is probably derived from it, and handed back to app.exit so --help and --version keep printing normally. I give std::bad_alloc its own catch so the user reads "out of memory" and not an implementation string.

For a mistyped command, I would rather not rely on whatever CLI11 says about an extra positional. Before parsing, I find the first word that is not an option and not the value after --plugin-dir. I ask the app for that subcommand, and catch CLI::OptionNotFound to report "unknown command" with the word quoted and the three command names listed. The "--plugin-dir=x" form starts with '-', so it is skipped anyway. An empty argument returns an empty word, so no check runs and the parse deals with it. With argc <= 1 I print app.help() and return 0. I also give the app the name "se-host" so help shows it, and add a footer that states the exit statuses.

Elsewhere, the build has to define SE_HOST_VERSION for the version flag, and probably a message_text header has to supply Quoted and EscapedText. pin_value now quotes user text through Quoted, and the README should list the same statuses. Render's interrupt still surfaces as a HostError, so it exits with 1, which matches the footer.

Tests should pin down the following. No arguments prints help and exits 0. --version prints "se-host " plus the version. An unknown command exits 2 with the quoted word. A bad option exits 2 on a single stderr line. A failing patch exits 1. A message carrying a newline stays on one line.